The shooting-assist panel does nothing right now. Its notifications are dropped, and its control cannot be created from layouts. It should respond like the other device panels and report problems to the user. Each message should give the localized text and, when available, the specific detail below it.

Right now OnShootPanel discards its notification, and the control class table has no factory for CShootControlUI, so the panel cannot work. I am wiring a CShootHandlers member into CMainWnd, the same way the key panel and macro editor handlers are wired. It gets a device getter, a message callback and the window pointer. The window needs one helper that the callback can use. If the detail string is empty, I use ShowMessage with the language id, which keeps the normal localized path. Otherwise I take LanguageText(textId), add a newline and the UTF-8 detail converted with WideFromUtf8, and pass the finished text to ShowTextMessage. Both calls are confirm-only.

I would rather pass a callback than let the handlers call CMainWnd directly. That keeps CShootHandlers testable on its own. A test should check two things: an empty detail gives exactly the plain language message, and a non-empty detail appears on its own line after the translated text. The detail should come through intact even when it contains non-ASCII UTF-8. Since ShowTextMessage goes through messageHook_ when a hook is set, the tests can probably capture the text there. That still needs a look.